When the temporary folder is one its owner made read-only, the wizard's language files have nowhere to go. The shared language folder under it cannot be made or replaced, so the translated strings do not load. Each running copy should still get its language files in that case, in a place of its own, and should clean that place up when it closes.

Today FormCreate sets folder_ to the temporary folder plus the program's file name and a slash. It points StrRes::LangDir at it, forces the directory and writes each item. FormDestroy deletes that folder unless keep_ is set or folder_ is empty. Nothing checks whether the temporary folder may be written. When its owner has made it read-only, the shared folder cannot be made or its files replaced. I plan to test that with platform::os::MayReplaceFile on the would-be folder path. When it fails, I fall back to platform::os::MakeFreshPrivateFolder and mark the result with a new own_folder_ flag. If even that yields nothing, I clear folder_ and return, so LangDir is left as it was, matching the no-private-temp case.

Cleanup has to change too. keep_ exists because another copy may be reading the shared folder. A fresh folder is read by no other copy, so keep_ must not stop its deletion. The header comments for FormCreate, FormDestroy and the file overview need to say this. A test should check three things on a read-only temp: LangDir points at the fresh folder, that folder is removed even after KeepLanguageFolder, and the shared path is never created.